The Python frame bindings declare every record class by listing each field again as a property, name by name. For most records that list is a plain one-to-one copy of the struct's fields, so it adds noise and drifts whenever someone adds a field and forgets the binding. The records that deliberately hide a field from attributes, such as the holder's optimized profile image, record that choice only in a comment. I want the plain records declared without restating their fields, and any hidden field named in the declaration itself. The Python attributes must stay exactly as they are.

Right now every `record_class` specialization in this namespace is an immediately invoked lambda. It aliases the record type as `R` and calls `properties` with one `property("name", &R::member)` per field. For OpenInterest, MarketHolders, TraderRanking, BuilderRanking, BuilderVolume, LiveVolume, MarketVolume and HealthResponse, each property name is just the member's name. Nothing is renamed and nothing is skipped, so these lists carry no information beyond the struct. The whole block sits inside one `clang-format off` region so the hand-aligned calls keep their layout.

I'll replace those lists with `all_properties("ClassName")`, which the sibling binding files are adopting too, so each record gets one property per field. The Python class name stays an explicit string argument. That matters where it differs from the C++ name, like ClobMarketToken for `MarketToken` elsewhere. I keep the hand-written form only where it says something real. One case is a key that needs `exact_key`, like `related_tag_id` or `combo_activity_type` for `R::type`. The other is a record that deliberately drops a field, which is what Holder does here.

For Holder, the missing `profile_image_optimized` property is explained only by the comment above it. I'll put `left_out(&R::profile_image_optimized)` at the head of the `properties` call so the omission lives in the declaration and not just in prose. The same pattern goes on Tag, SportMetadata and the CLOB Market in their files. The point I'm after, and it still needs a check against how `properties` handles `left_out`, is that every member of a hand-written record is either bound or explicitly left out. Then a newly added field can't vanish from Python silently. If that check isn't enforced yet, `left_out` is at least documentation next to the code, and I'll note that.

The formatting regions have to move with this. Only Holder's lambda still needs protection, so `clang-format off` moves down to just before it. The matching `on` now follows it, and the short `all_properties` forms after it get normal formatting, which splits them after the `=` where they don't fit on one line. The existing comment about `profile_image_optimized` stays above the Holder specialization. The `record_fields` specializations in `tessivar_core::json`, including HealthResponse, stay as they are.

Edge cases. Some of the old lists were not in declaration order: BuilderVolume put `dt` first and `rank` last, and other records differed again. If `all_properties` follows the struct's field order, any order-sensitive output such as repr or column order could shift, so I need to confirm the properties are only looked up by name. HealthResponse is a binding-side type, not a data-library one, and it needs the same reflection support as the rest. I also have to confirm that each member name really equals the old property string, because `all_properties` can't express a rename.

Tests should pin the exact set of Python attribute names for each converted class, compared against the old lists, and the class names as seen from Python. They should also check that Holder still has no `profile_image_optimized` attribute while the field still appears in its dict and JSON output. If the left-out accounting is enforced, a compile-only check that an unlisted new member breaks the build would guard against regressions.